The import test that feeds timeclock lines and running Timewarrior intervals into an existing log has grown into a long table of cases that overlap heavily. Several rows check the same thing twice, and shared string fragments make each expected message hard to read on its own. The test should be leaner. Each behaviour worth pinning (timeclock parsing quirks, skipped balance and required-hours lines, where a running interval lands, and each refusal reason) should appear about once, with messages readable in place. The suite then stays quick to read and cheap to keep in step when wording changes.

The test builds a `base` log, one pair from 2026-12-06 09:00 to 17:00, and runs a table of cases. Each case has a format, an input file, a starting log, expected stdout, expected stderr and the resulting log. Several helper strings sit above the table. `open` is `base` plus an In at 2026-12-07 08:00. `notAfter` is the tail of the "does not start after every pair" refusal. `refusal` is the common "tally: nothing added" prefix. `open` is used by only one row, and `notAfter` by two, one of which I'm about to drop. A reader has to stitch the fragments together to see the full message.

The timeclock rows overlap the most. One checks loose dates and times: a single-digit month and day, no seconds, and trailing text after the time. Another checks that `h` and `b` lines are skipped and counted. A third checks that an `i` with a +2400 offset is rejected. I can fold the first two into one input: an `h` line, then `i 2026/3/5 09:00 x`, then `o 2026/3/05 10:00`, then a `b` line. That single row covers the lenient parsing and the skip counting, with "skipped 2 balance and required-hours lines (b, h)". Because the pair dates from March, it also shows an imported pair being placed before `base` rather than appended. The timezone row with +0300 and -0130 stays as it is.

What the merge loses is worth naming. The old balance row had a malformed `h x` line also counted as skipped, which made three. It also placed its pair after `base`. The running-Timewarrior row still shows a pair going after `base`. I'll check whether the malformed `h` line and the +2400 rejection are pinned by the timeclock parser's own tests. If not, they belong there and not in this end-to-end table.

On the Timewarrior side, two rows test the same refusal, "it does not start after every pair". One uses a lone running entry before `base` ends. The other uses a running entry that begins inside a pair imported in the same file. The second is the more interesting case, because the conflict comes from the import itself, so I'll keep it and drop the first. The row with two open entries ("still open (no end), as is entry 1") is a parse-level check rather than a placement one. I'll confirm it is covered near the Timewarrior reader before removing it here. The rows for an open In already in the log and for a start after now stay. Once `open` and `notAfter` each have a single use, I'll inline them so every expected message reads whole.

The same tidy-up fits the edit dialog's failed-save test. Its `FileSizeLimit` helper can become a plain struct with public members. The ten seeded backup generations can shrink to a single `TALLYBK.da0` holding "older". After the second OK, that older text should move to `da1`, and the folder snapshot should have exactly three entries. That count still proves that the failed save made no extra backup and left nothing behind. The first failed attempt is still checked against the untouched snapshot.

What the reduced table must still pin down: exact stdout for the merged timeclock row, with the added line and the skip line in that order. The resulting log must have the March pair ahead of `base`. Each refusal must leave the log unchanged with the full stderr text. A running interval must be written last as an In after the pairs.